The command-line edit command runs a sequence of --op operations on a menu, but it has no undo or redo, even though the window does. A scripted edit can't take back a step, so reproducing a window session with the CLI is impossible, and tests can't check that undoing restores the document. I want "undo" and "redo" ops that take back and bring again the earlier ops in the same run. Each should fail with a clear reason when there is nothing to undo or redo, and the steps should be named the way the window names them.

Right now applyEditOp parses a verb and calls straight into the tree editing for insert, replace, delete, up, down, move and drop. Nothing is recorded. runEdit loops over the ops with just the workspace and the prompter, so there is nothing an undo could go back to. The window already keeps an UndoHistory with named steps, and I want the CLI to use that same history, not a separate one. I'll build one UndoHistory for the workspace in runEdit and pass it to every op, which means applyEditOp's signature and the header both change.

I'll rename the current body to applyTreeOp inside the anonymous namespace. The public applyEditOp becomes a wrapper: it takes a snapshot with capture(), runs the tree op, and on success calls commit() with a step name. Failed ops are not recorded. A small stepName maps each verb to the matching undo_step constant, and move and drop both fall through to DropItem, probably because the window records a drag under that name; that still needs a check. Undo and redo are handled before any snapshot is taken. They reject extra words through noMoreWords and return "nothing to undo" or "nothing to redo" when history.undo() or history.redo() comes back empty.

The tests should cover: undo or redo at the start, a double undo after one op, redo with nothing undone, "undo 9" being refused, a new op after undo dropping redo, and undoing every op producing the input file byte for byte.